Reading recordings from disk is slow when the file is not already in the page cache. A scan reads only single frame headers and a backup reads single payloads, so each small read waits on the device by itself, and the device never sees large requests. Reading local recording files should ask the device for the bytes just ahead of each read, a few megabytes at a time, so that the device fetches them while earlier frames are parsed or written. The job's own memory use must not grow: only the page cache should hold the prefetched data.

Right now `LocalFile::readAt` goes straight to `pread`, or to a vectored read when there is more than one buffer, at whatever offset it is given. Nothing tells the kernel what comes next. From a cold cache, a header-only scan ends up as a chain of small synchronous reads, each paying full device latency. The cause is that the kernel gets no hint about where the job is heading, even though the next bytes the job wants are nearly always just past the current offset.

I could make reads larger and buffer them in the job, but that raises the job's memory, and the task is to leave that alone. I could also map the files, but that would reshape the read path. `posix_fadvise` with `POSIX_FADV_WILLNEED` is only a hint, and its pages live in the page cache and nowhere else. It fits inside `readAt` with one call before the read, and the read that follows still blocks if the data has not arrived yet. I plan an 8 MiB window, `HINT_WINDOW`, and I track the hinted range in `hintedFrom_` and `hintedTo_`. When a read lands inside the range and at least half a window still lies hinted ahead of it, nothing is issued. When less than that is left, only the gap from `hintedTo_` up to offset plus a window is asked for, so no bytes are requested twice. A read outside the range, including a jump back before `hintedFrom_`, starts a fresh window at its own offset.

Edge cases: an offset at or beyond `size_` issues nothing. The window end is clamped to `size_`. If the clamped range is empty, nothing is issued and the state stays as it was. `hintedFrom_` moves only when a new window starts at the offset, not when the window is extended.

The test should pin down the exact bytes requested, using `mincore` on a mapping to count cached pages. I write 24 MiB, `fsync` it, and drop it from the cache with `POSIX_FADV_DONTNEED`. If pages are still cached, as on a memory-backed file system, the test skips. Then the reads go through `FolderSource::openPath` with `ReadPattern::HeadersOnly`, and I check these steps:
A read at 0 should cache 0–8 MiB and leave 8–16 cold.
A read at 3 should add nothing.
A read at 5 should extend the cache to 13 and leave 13–20 cold.
A read at 20 should cache up to the 24 MiB end of the file.

The kernel fills the cache asynchronously, so the test polls for a bounded time before checking that the hinted range is fully cached and the next range is empty. The other read paths should probably be checked to see whether they also need the hint.